The headers that replay the store walk and the format reads live under the fuzz tree, yet the regression test also depends on them. They should sit with the shared test support code, so the tests do not depend on the fuzz directory and both can use one copy.

The regression test replays saved inputs through the same calls the fuzz targets make. To do that it includes fuzz/FormatReads.h and fuzz/StoreWalk.h, and its opening comment points readers there. So a test under tests/ depends on headers that belong to the fuzz build. I am moving both headers into tests/common, next to TestSupport.h. The test then includes them as common/FormatReads.h and common/StoreWalk.h, in the same style it already uses for common/TestSupport.h. I update the comment to match and drop the blank line between the include groups.

The fuzz targets still need the headers. They will include tests/common/FormatReads.h and tests/common/StoreWalk.h, and their comments should name those paths. The build include paths probably need a check so that both prefixes resolve. The test itself should behave exactly as before: the same inputs, read through the same calls.